Many property setters across the controls repeat the same hand-written sequence by hand: compare the new value with the stored field, return if equal, assign, then run side effects. TRadioGroup::SetItemIndex is one of them. Each setter should go through one shared compare-assign-notify step instead, so that the behaviour stays the same everywhere and new setters cannot quietly drift.

At present SetItemIndex clamps Value to the range -1 to FButtons.size() - 1. It returns early when Value already equals FItemIndex. Otherwise it stores the value, sets FUpdating, and for each button turns off auto-exclusive, sets the checked state and turns auto-exclusive back on. It then clears FUpdating and calls Click(). That guard-and-assign block is the same one I am folding into SetAndNotify in the grid, timer, tab sheet and speed button setters, so the radio group should use it as well.

I keep the clamping outside the helper, so the comparison is made against the clamped value, just as it is now. The button loop and Click() go into the callback, which captures this and Value. A test should check three things. Setting the current index again does not fire Click. A new index checks exactly one button, or none for -1. Out-of-range values are clamped before they are compared.